When the program is started with a file name that the system's encoding could not decode, it opens silently with an empty document. The user gets no hint that the file was refused. It should show an error message naming the file and saying why it could not be opened.

Today OtworzZLiniiPolecen takes the argument list, tries to open what it names, then builds the characters and redraws. If the name's bytes do not decode in the system's encoding, the string arrives with U+FFFD replacement characters. Such a name matches no file on disk, so the open fails quietly and the window shows the default empty document. A user who double-clicked a file has no clue why nothing loaded. I want the check after RysujEkran, so the window is fully drawn before the error appears. It applies only when there is exactly one file argument and that argument contains QChar::ReplacementCharacter. The message reuses the existing load_error_a text, then the name, then a new language entry, nazwa_pliku_nieczytelna. That new entry needs to be added to the language files.

I'd rather detect the replacement character than try to re-decode the raw bytes. Qt has already lost the original bytes by this point, and all we can honestly do is say so. The test should catch the shown error through ZapamietajBlad and open a name containing the replacement character. It should check that the message includes the readable part of the name and the new language text, and that the document stays at the default width of 40. That last check confirms that nothing was loaded by accident.